The same fcntl range-lock boilerplate appears in several places across the engine and the company-folder code: zero a struct flock, fill in type, whence, start and length, then call fcntl. This invites drift between copies. One shared way to set or test a byte-range lock is wanted instead.

In removeStaleLockFiles the code builds a struct flock by hand: it memsets it, sets F_WRLCK with SEEK_SET, start 0 and length 0 for the whole file, then calls fcntl with F_OFD_SETLK. It treats a nonzero result as "held" and removes the file only when the lock was won. The same setup is repeated in lockRange, lockFile, lockOp, isLocked, anyLocked and bloqueado. Some of those use F_OFD_GETLK and then read l_type back, so the shared call needs an optional out-parameter for the type that was found.

In this file I replace the block with a call to bloqueorango(fd, F_OFD_SETLK, F_WRLCK, 0, 0), include common/bloqueorango.h, and keep the "!= 0 means held" meaning unchanged. Because F_OFD_SETLK is passed explicitly, the open-file-description semantics stay the same. A test should check that a stale lock file is still removed, and that a file locked by another descriptor is kept. The shared function should also return fcntl's result unchanged so that callers' error checks keep working. The memset and cstring includes here probably become unused and need a look.